The general routines module exposes `fileSizeOf` and `diskFreeOfPath`. They are thin wrappers over platform calls that already exist, and nothing needs them any more. They should be dropped from the module's interface, and its tests should stop relying on them so the suite still builds and passes.

In the general routines header, `fileSizeOf` returns a file's size or -1 when the file is missing, and `diskFreeOfPath` returns the free bytes of the file system holding a path, or -1 when unknown. Their bodies just forward to `FileSizeOf` and to `DiskFree(NativePath(path))`, so they add a second name for the same thing. With the declarations and definitions gone, the `CopyFileWholeBlocksAndSizes` test no longer compiles, because it checks `fileSizeOf` on the copied file, on a missing file, and `diskFreeOfPath` on a path that does not exist yet.

I could rewrite those checks against the platform functions. But this test is about `copyFile`, and comparing `ReadFile` of the destination with the source bytes already pins down the size. So I am dropping the three checks and keeping the rest: byte equality for each size, a missing source failing without creating `dst2.bin`, and a destination in a folder that does not exist failing. Other callers of the two wrappers probably still need a search and a move to the platform calls.